The support utilities for temporary file names and folder creation write to the application's trace log themselves. That ties low-level utility code to the app layer, so it cannot be reused or tested without the app's tracing. The failure message is also poor: the temp-path one prints the folder name's length as if it were a return code. I want these helpers to stop logging and instead tell the caller exactly what went wrong: the system error number, or whether the folder could not be created or is not a folder. Each caller then decides how to report it.

Today GetTempFilePath stats QDir::tempPath(). When the path is missing or is not a directory, it traces "GetTempPath returned %lu, last error = %lu" with the folder string's size and the error, then returns false. AssureDirExists stats the path and tries mkdir with mode 0777. An EEXIST race counts as success if the path then stats as a directory. It traces and returns false when creation fails or when the path is something other than a folder. Both functions reach Trace through app/Trace.h, which is the coupling I want gone. The neighbouring work goes the same way: UniqueClock drops its debug trace, the UTF-16 reader returns errors, and the translation library gets a callback.

A callback like the one being added for the translation library would work here too. But these are plain functions with one caller-visible outcome, so returning the result is simpler and loses nothing. The temp-path function returns 0 or an errno. It returns ENOTDIR when the path exists but is not a directory, and otherwise the errno captured right after stat, before anything can overwrite it. The folder function returns a three-way status, so callers can tell "could not create" from "not a folder". The temp-path function is renamed along with the signature change, and so is the folder function, so that no caller keeps treating the result as a bool by accident. Sprintf probably came in through Trace.h, so I include util/Printf.h directly.

Every caller of the old names needs a look. Each must now check the returned code and trace it, where it wants to keep the old logging. The header comments have to describe the new contract. Tests should pin down several cases. For the temp-path function: ENOTDIR when the temp path is a regular file, and 0 with a "temp_…" path that has the requested extension. For the folder function: Ready for an existing folder and for a freshly created one, NotAFolder for an existing file, and CreateFailed when the parent is missing.